When the folder where the program keeps its own data has no space left, reading a radio should still work. The radio's contents should load into the main window from memory. The user should then get a warning that the temporary file could not be saved, and another that the backup could not be kept, instead of an error that loses the read. Backups now carry the radio's model in their names, so the GUI tests that look for backups must still find them. The status bar should also confirm a successful write or read, naming the port and device.

The GUI command tests find a radio's backups with a glob of the form "*-direction-port.chp". Backups are now named with an extra model part taken from the image's first byte, for example "-KV--410B(3)", placed after the port name. The glob's literal ending no longer fits those names, so the write/read round trip would stop finding its own backups. I am replacing the glob with a regular expression that anchors the direction and port and allows an optional "-KV--" part of word characters and parentheses before ".chp". That part is optional because a byte that names no model yields no part at all.

I considered loosening the glob to something like "*-read-port*.chp". It would match too much, because a port name that is a prefix of another port name would also match. An anchored expression avoids that. The fleet end-to-end test uses the same optional group, so it makes sense to keep the two in line. The expression leaves out hyphens after the model, so a collision suffix such as "-2" would not match. That is acceptable here, since each test keeps at most one backup per direction.

In the round trip I also want to pin down what the user sees after each transfer. The status bar should read "写频成功：COM1：" followed by the device after the write, and "读频成功：COM1：" followed by the device after the read. I will take a screenshot of the window after the write, as the suite already does for other states. I still need to check that the window currently sets those exact messages. If it doesn't, the commands code has to change with the test.

The main addition is a test for a read onto a full data folder. Today, as I understand it, a read that cannot write its scratch file may end in a hard error even though the bytes arrived. That should not happen: the data came off the radio, so it should load from memory, and the failure to save should only be reported. The test sets XDG_DATA_HOME to a small filesystem from a FullDisk helper. It skips when that helper cannot mount one. It calls scratchFilePath() before filling the disk, so the scratch file's folder already exists and the failure really comes from lack of space. It then triggers a read against a kvsim radio that holds the sample image.

The assertions set the expected outcome. The loaded data must equal what loadChpText makes of chpText for the same image, which is exactly what a normal read loads. The scratch file must not exist. Exactly three prompts must appear: the confirmation question, a warning that starts with "数据已读入，但无法保存临时文件“" plus the scratch path, and a warning that starts with the empty-argument form of jobtext::kBackupFailed. Three prompts also means no error prompt, so the read counts as a success. The backup text probably comes from the transfer commands header, which the test now includes.

Beyond the test, the read path in the commands code probably needs work so that a failure to save the scratch file becomes a warning after the load. It should not abort the load. The backup failure should surface through the same warning text the CLI uses. I also need to restore XDG_DATA_HOME and unset KVPROG_PORTS before any assertion can fail, so that a failure does not leak the environment into later tests.